A few lines in this child-process code do not follow the project's clang-format style. One is too long and one short function body is needlessly split over three lines. The file should be reformatted to match the style with no change in behavior, so formatter checks pass and later diffs stay clean.

Two spots in this file fail the formatter. In watch_child, the drain timeout statement puts the duration_cast of drain_until minus steady_clock::now() on one line, which runs past the column limit. ChildEvents::next is a one-statement forwarder to next_until with time_point::max(), yet it spans three lines where the style would collapse it onto one. I am not touching any logic. The cast stays, and so do the early break when the remaining time is not positive and the narrowing to int for the poll timeout.

The fix is to wrap the long statement after the equals sign with a continuation indent and to join next onto a single line. Breaking inside the cast's argument list instead would read worse and not match what the tool emits. Other files in the project probably need the same treatment, such as include reordering and similar wraps, and I should run the formatter across the whole tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.